When I step through the table's rows with the region review panel open, every new panel starts empty and its number and title crops fill in only after a fresh render. The page view already renders the neighbouring rows' pages ahead, but the panel gets nothing ahead. The panel also opens a second copy of the document from the source bytes and renders on its own, so the same PDF is parsed and rendered twice. Once the panel has shown crops at some size, the next rows' crops at that size should be ready when the reviewer steps to them.

Today showPage builds a list of AheadPage entries for index + 1, index - 1 and index + 2 and hands it to RegionView::renderAhead. That function turns each entry, other than the shown page or one it cannot place, into a PageRenderer::Ahead and replaces the renderer's ahead list. inspectRegions takes a different route. It opens a fresh PdfDocument from sourceData, reads the page structure from that copy, and puts the source bytes into the panel's Content, so the panel's renderer opens yet another copy for its images. Those crop renders run on a thread separate from the page view's renderer, so nothing shown in the page view can warm them up, and nothing renders them ahead.

My fix is to have the panel share the page view's renderer. I pass pdf->renderer() into the RegionReviewPanel constructor and drop the fresh document and content.source. The structure then comes from the already open document. The guard changes to requiring document and a renderer rather than sourceData. With the bytes no longer parsed a second time, the case of no panel when the panel's own document cannot be opened goes away, so that test goes too. The review panel test should instead assert that p->renderer() is the same object as app->pdf->renderer().

Rendering ahead then has to combine page images and crops in one list, because PageRenderer::renderAhead replaces the previous list. A separate call for crops would cancel the page images. I'll turn RegionView::renderAhead into aheadFor, which returns the optional Ahead for a single page and no longer calls the renderer. The App collects the list in a new renderAheadFrom(index). For each neighbour it appends the page image, if there is one, followed by that page's crops, and then makes a single call to renderAhead. showPage calls renderAheadFrom in place of the old loop.

The crops can only match the ones the panel will request if I know the crop views' size and pixel ratio, and that is only known once the panel has laid out and shown something. So App keeps an optional CropSizes holding the number size, the title size and the pixelRatio, updated from the crop views' imageArrived signal through noteReviewCrops. If both sizes are empty, that is treated as nothing learned. When the sizes differ from the stored ones, it re-runs renderAheadFrom(activePage) so the list picks up the crops straight away, instead of waiting for the next step. cropsAhead(page) returns nothing until reviewCrops is set, so no crops are queued before the panel has ever been opened. It reproduces the crop view's own computation. pairFor(page) gives the regions, each region is normalized and intersected with the page's cropBox, and the dpi comes from RegionCropView::dpiFor using the part's size mapped through displayTransform. An empty part, a dpi that is not positive, or a page that does not exist gives no entry. If the dpi or rect differs even slightly from what the view asks for, the ahead render is wasted, so it must use the same helper the view uses.

Edge cases: the page entry from aheadFor is skipped for the current page and for a page zoomed in without a place, but crops for those pages are still queued. A page with no regions gives no crops. pixelRatio is part of the change check, so moving the panel to another screen refreshes the list.

The test I want drags regions, opens the panel on row 1, and waits for both crops and then for renderer->idle(). It then clicks row 2 and opens the panel there. Exactly two results for page 2 on a non-zero channel should arrive, both marked kept, which shows they came from the ahead renders. Both crop images should be non-null.